The session-against-simulator test for garbage after login only sleeps, closes and declares success, so it proves nothing beyond not crashing. When random bytes arrive after login, the session either ends or stalls mid-message. Either way, close must return promptly, leave the session neither receiving nor logged in, and report the loop's end exactly once.

Today GarbageEndsOrContinuesButNeverCrashes waits for LoginAccepted, sleeps 500ms, calls close() and ends with SUCCEED(). A hang inside close() would only show up as a stuck test run. A double or missing end-of-loop notice would not show up at all. Random bytes lead to one of two outcomes. Either a header the receive loop cannot continue from ends the session, or a plausible length leaves the loop blocked in the middle of a message it can never finish. The test should tell these apart instead of sleeping blindly. I wait up to 500ms for the 0x20000 notice, record whether it came, and require receiving() to be its opposite.

After that I time close() and require it to finish in under 5s. Then receiving() and loggedIn() must both be false. The 0x20000 notice count must be exactly 1 in both cases, so closing an already-ended loop does not report a second time and closing a stalled one reports once. In the stalled case the session was still live, so the recorder should see BYE48 within 3s. When the loop has already ended I make no claim about BYE48.